Removing things from the window can only be taken back once. Undo remembers just the latest removal, so an earlier one is lost as soon as another file or preset goes, and nothing that was undone can be done again. Delete also clears every checked row, when users expect it to remove only the row they are on. I want Delete and Backspace to remove the focused row and "−" to remove the checked rows. Removals should be undone newest first, with Ctrl+Z or the notice's Undo, and redone with Ctrl+Shift+Z or Ctrl+Y. The last run's summary should show as long as one of its files is still listed.

Today the converter keeps one pending undo: `m_undo` is a variant of nothing, a `FileListModel::Removed`, or a `SettingsStore::RemovedPreset`. `undoText()` describes whichever one is held, and `remember()` overwrites it. Because a second removal replaces the first, only one step can ever come back, and there is nowhere to put a step that was undone. The window test matches that. It makes one removal (by preset, Delete, or clicking a named item), checks the notice text against `undoText`, undoes once, and expects the original three files and one preset.

The structure the code points to is two stacks. I am putting them in a small `UndoHistory` class that holds a deque of `UndoStep`s to undo and a deque to redo. Recording a removal clears the redo side. Redoing a step pushes it back onto the undo side and leaves the other redoable steps alone. Past `maxSteps` (50), the oldest step is dropped. `describe()` produces the notice wording. `remember()` records the step, emits `undoChanged`, and emits `removalRecorded` with that text, so the notice no longer has to read a single property. I considered making the existing variant a list, but then the redo rules and the cap would be scattered through the converter instead of kept in one place that can be tested.

The key handling changes too. Delete and Backspace act on the focused row, "−" acts on the checked rows, and Ctrl+Shift+Z and Ctrl+Y redo. The QML side still needs a look to wire those shortcuts and to make clicking a row's name focus that row. The summary also needs attention: the last run's summary should stay visible while any of its files is listed. It should hide when the last of them is removed and come back when an undo restores one. How the summary tracks its files still needs checking.

A single-shot test cannot express sequences, so I am making it data-driven over steps. Each row in window-removals.txt gives a space-separated list of steps, the expected rows, the preset count, the notice text, and whether the summary shows. Each step is handled in one of four ways:
- `row:N` clicks the `fileNameLabel` of list item N.
- `preset` removes the first preset.
- The name of a known item clicks that item.
- Anything else is parsed with `QKeySequence::fromString`, so the data can say "Ctrl+Shift+Z" or "Backspace" directly.

The expected rows are file names with ".png" chopped off and a trailing "-" on unchecked ones, e.g. "a b- c d". That makes order, selection and restored positions readable at a glance.

Setup needs enough material for the sequences: four files with the second unchecked, two presets (HD and Web), an output folder, and an encoder locator pointing at /bin/true. Then `convertAll()` runs. The comment notes that the empty files fail at once, which gives a finished run whose summary is visible before any step. An empty notice in the data means the notice must be hidden.

The rows should pin down these edge cases:
- Several removals undone newest first, across files and presets mixed.
- A removal after an undo dropping the redo.
- Redo by both shortcuts.
- The Undo button and Ctrl+Z behaving alike.
- Delete versus "−" on a partly checked list.
- The summary hiding only when none of the run's files remain, and returning on undo.

The notice text after each sequence should also be checked, since it reflects the newest step.